For tall matrices the SVD needs a full orthogonal U, so the columns beyond the left singular vectors have to be filled with a basis of their complement. Today that basis comes from Householder data the Golub–Reinsch routine captures during bidiagonalization and exposes through an optional output parameter. The routine's interface should return only the decomposition again. The completion should be built from the orthonormal columns alone, and it should cost no more than it does now.

Right now `Bidiagonalize` takes a `LeftReflectors*` and, for each column, stores `tau[i] = -1.0 / (h * scale * scale)`. `GolubReinschTransposed` sizes `tau` and then copies every reflector column from position c onward into an N x M `reflectors` array. The SVD code then rebuilds the compact form Q = I − Y T Yᵀ from that data: it forms T from dot products and applies two matrix products to get columns N.. of U. This carries an N x M copy and an extra public struct. It also ties the complement to the internals of one bidiagonalization.

I am replacing this with a completion that needs only the first m orthonormal columns of G. I take an SVD of the m x m top block, which turns G so that its top block is symmetric. The completion is then [−Sᵀ; I − F Fᵀ]. Its large block is symmetric, so only the lower triangle has to be summed, about (n − m)² m / 2 multiply-adds. That is roughly half of what applying the reflectors costs. I considered keeping the reflector path and only tuning it, but that leaves the coupling in place and saves nothing. Once nothing reads the reflectors, I drop the `LeftReflectors` parameter from `Bidiagonalize` and `GolubReinschTransposed`, and I delete the struct and its comment from the header. Any other caller that passed the argument still needs a look. The arithmetic of `Bidiagonalize` itself does not change, so w, vt and qt should come out exactly as before.

Edge cases: N ≤ 0 already returns early, and R ≤ 0 means there is nothing to complete. Tests should check that the full U is orthogonal (UᵀU ≈ I) and that its leading columns still reproduce A with w and V. They should also check a case with a square-ish top block, so that singular values near zero and 1 + s behave.